The server context hands out its board configuration, logger, statistics and settings as bare public members, and callers throughout the mail code reach into them directly. We want every caller, the spam scanner included, to go through the context's own accessors. That way the context controls how these shared pieces are reached and can change its internals without touching every call site.

In the spam scanner, ScratchDir reads ctx.bbs.TempDir() and ctx.bbs.QueueDir() to decide whether to use the temp directory or an OSPRSCAN subfolder under it. Finish reports its event through ctx_.log.Report. Both reach straight into public fields of ServerContext. Since the context is moving to accessor calls named Bbs(), Log(), Stats() and Settings(), these direct field uses need to become ctx.Bbs() and ctx_.Log(). Intake, the outbound queue, the relay test and the message composer are being converted the same way.

The edit is mechanical. The scratch-directory logic is unchanged: the case-insensitive cleaned-path comparison, the early return of temp, and the mkpath. The finish path is unchanged too: the finished_ guard, the timer stop, and the queued continuation. I will leave the logic alone and only swap the access form, and the build will flag any field access I miss. Intake now takes a non-const ServerContext, so I should check whether SpamScan's constructor or ExecuteSpamAssassin need const adjustments, depending on how the accessors are declared. Existing tests that cover the scratch directory and the scan-finish logging should still pass without changes.